Two small startup and display problems. When the program is started with an oscilloscope or settings file on the command line, the file opens but its page is not brought to the front. A dropped file does show its page, so the user has to hunt for what was loaded. Separately, the status lights should show each state in that state's own colour. Today the colour a light shows need not follow the state just set.

In tmrRozruchTimer a command-line file is sorted by RodzajPlikuStartowego. It goes either to OtworzPlikOscyloskopu or to OdczytajUstawieniaZPliku, and the current page is never changed. To match what happens after a drop, I select atbsOscyloskop after opening an oscilloscope file and atbsMapy after reading a settings file. The connect branch stays as it is.

PokazStatus calls UstawStatus(stan) and then UstawKolor with kontrolka->Indeks(). That is the light's own index, probably the colour it already shows, and not the state just passed in, so the colour can stay stale. Every state has its own colour, so the state number can serve as the colour index. I pass stan straight to UstawKolor and keep the null check in the form "only if kontrolka". Whether any other code still reads the light's separate status value needs a look. The disconnect test in TFrmGuiKontrolki checks Stan() for lights 0, 1 and 2. Those checks should move to Indeks(), expecting 0, 3 and 7, so that they pin the colour the user actually sees. A startup test could also check that the current widget is the file's page.